Every window test program repeats the same hand-written main: test-mode paths, the machine's serial ports hidden from the device link, then the application and the test run. The copies can drift apart. The window tests should share one startup so each sets things up the same way.

The startup-without-catalogue test has its own main. It enables QStandardPaths test mode, calls setSystemPortsListed(false) so the window's device link does not try the machine's serial ports, builds a QApplication and runs StartupWithoutCatalogueTest through QTest::qExec. The startup test has a near-identical main, and other window tests probably do too. Keeping these in sync by hand is fragile. If one copy forgets to hide the system ports, that test quietly depends on the hardware of whichever machine runs it.

I want one shared header, windowtestmain.h, that provides a ZRV_WINDOW_TEST_MAIN macro taking the test class. It has to be a macro, not a function, because it must expand to main in each test's translation unit. The macro needs to keep the current order: test mode and port hiding before the QApplication is built. The QStandardPaths include may then be unused here, which is worth a check. Other tests build MainWindow(noPorts()) instead of relying on the global switch, and that probably needs the same header. The tests must still build, run and behave the same way.